When a benchmark run finishes but misses its own goals, the harness throws its time away and records it the same as a run that crashed or printed nothing. The summary then loses the one number that shows how far off the target a slow run was. Runs that miss their goals should still contribute their measured time while the overall result still reports failure.

Right now `child` launches a measuring process, reads its output for the check + write seconds, and returns that value only when the exit code is 0. Otherwise it returns -1. `measure` returns `ok ? 0 : 1`, so a run that completes but is too slow exits with 1, and its real timing is replaced by -1. `main` then turns any -1 into a failure through `csv.contains(-1) || xlsx.contains(-1)`. The two cases, no time at all versus a real time that missed its goal, collapse into one, and the slow run's seconds never reach the lists.

I want to separate the two signals. `child` will always return the parsed seconds, which is still -1 when the process printed no time, so the `contains(-1)` check keeps catching that case. A nonzero exit is reported separately by incrementing a counter passed in by pointer. I could return a struct or pair, but an optional `int *failed` defaulting to `nullptr` keeps any caller that ignores failures unchanged. `main` starts `failed` at 0 and passes it to the warm-up call and to every csv and xlsx run. A run that both fails and prints nothing can add to `failed` twice; that is harmless if the count is only checked for being nonzero, but that needs a look. A test should cover three cases. A child that exits 1 after printing a time should put that time into the lists and make `failed` nonzero. A child that prints no time should still come back as -1. A clean run should leave `failed` at 0.